Read and Write ask "Continue?" without saying which port they will use. The port list keeps following the system while that question is open, so by the time the user answers, the selection may have moved, or a different adapter may have taken the same device name. The command then goes to a controller the user never meant. This matters most for Write, which overwrites the ESC's profile. The question should name the port and its adapter. The command should go to the port that was named. If another adapter now holds that name, nothing should be sent, and the user should be told why.

Today every controller command reads FPorts.CurrentPort() late. In UploadCurveExecute and DownloadCurveExecute that happens after FDialogs.Confirm returns, and RunOnController reads it again on its own. The confirmation text is a bare "Continue?" with nothing about the target. The selector now updates the list a little after the system does, and a program-chosen selection gives way to a newly plugged adapter. So the path read after the dialog can differ from what the user saw when deciding. Even when the path is the same, the device behind it can be a different adapter, because names like a USB serial device's are handed out again after unplugging.

The fix is to take the whole entry once, before any question, with FPorts.CurrentEntry(). That entry travels through the command. RunOnController takes it as a parameter instead of looking up the port itself. Read and Write use chosen.Path for the open. Write's history backup is also labelled with chosen.Path. The question gets one extra line, "Port: %1", filled with TPortSelector::Named, which gives the path with the adapter's description and serial number. When no port is selected, that line is left out so the question doesn't show an empty port.

Using the captured path alone would still open a device the user didn't mean if the name was reused. So just before opening, I ask the selector to describe that path as it is now (DescribeNow). I compare the result with the captured choice through AdapterChanged on ChoiceOf(chosen). Both calls still need a look on the selector side, to confirm they do what I expect. On a mismatch I throw EPhrased with a message that gives the old path and the new adapter's name from AdapterNamed, and says nothing was sent. The window's error guard probably turns that into the usual error dialog. I also considered re-checking that the selected row is unchanged. That would refuse harmless list reorders and still miss a reused name, so comparing adapter identity is the better test.

Some cases need care. With no port selected, or an entry with no adapter identity (a built-in port), there is nothing to compare, so the check returns early and behaviour stays as before. TestComExecute asks nothing, so it captures the entry and passes it straight on; the check still runs inside RunOnController. CheckConnectionExecute doesn't open a session through RunOnController. It needs its own call to the check before choosing between CheckMachine and CheckOnePort; otherwise it would diagnose the wrong adapter. In RunOnController, MarkPortsInUse stays first and the check comes before the open. That way a refused command never touches the port.

This also needs the selector to expose CurrentEntry, Named and AdapterNamed, and to have a describer a test can replace (TDescriber), so a test can make a different adapter appear under an existing path. The PortLine helper stays file-local in an anonymous namespace; it is just formatting.

Tests should cover the following. The Read and Write confirmations contain the port line naming the path and adapter, and they have no such line when no port is selected. When a different adapter takes the chosen name while the question is open, or before Test, no frames reach any simulator and the refusal message names the old path. CheckConnection refuses the same way. An unchanged adapter, or a built-in port, still goes through as before.